Every piece of grid widget code that includes the log grid engine's header also pulls in the headers for the open-group bookkeeping, the filter matching and the incremental search. These are internals that the widgets never touch. As a result, any edit to those internals forces the widgets to recompile, and it lets widget code come to rely on types that belong inside the engine. The engine's header should declare only what its users need. The engine's behaviour must stay exactly as it is, including search text, expanding and collapsing groups, and the resets on a filter, grouping or table change.

Right now the engine holds `expandedGroups_` and `search_` by value. That forces its header to include ExpandedGroups.h and IncrementalSearch.h. The header also includes FilterMatcher.h, probably only so that `FilterClock` is complete for `clock()`. Two more things leak internals. `searchText()` is inline and calls `search_.text()`, and `groupedColumns()` returns `ExpandedGroups::Columns`. I want the header to hold only forward declarations of `ExpandedGroups`, `IncrementalSearch` and `FilterClock`.

I'll hold the two members through `std::unique_ptr`, create them in the constructor's initialiser list, and move the three includes into the source file. Because `~LogGridEngine()` is already defaulted out of line, the unique_ptrs are destroyed where the types are complete. `searchText()` moves out of line too. `groupedColumns()` will name `std::vector<const Column*>` directly, which is what `ExpandedGroups::Columns` is meant to be. The body can keep building an `ExpandedGroups::Columns`. If that alias ever stops matching, the build will say so. I still need to check that `Column` is declared through one of the headers that stay. Returning `FilterClock` by value from a declared-only function is fine in the header.

A full pimpl of the whole engine would be the other route. It means far more churn for little gain, since the remaining members' headers are either part of the public interface or cheap. The cost here is two heap allocations per engine, which is negligible. Both pointers are set in every constructor and never reset, so every call site can just swap `.` for `->` without null checks. Any file that got `FilterClock`, `ExpandedGroups` or `IncrementalSearch` indirectly through the engine header now has to include them itself, and those files still need a look. Tests should pin down unchanged behaviour: searchText after typing, `search_->end()` on criteria, grouping and table changes, and `setAll(false)` on regrouping. A translation unit that includes only the engine header should still compile.